Several files in the wizard code no longer match the project's formatting: the comment on RunWizardCommand has a line well over the width the rest of the code keeps to, and some wrapping and include order differ from what the formatter produces. The files should be brought back in line, with no change in behaviour, so formatting checks and later diffs stay clean.

The comment above RunWizardCommand in this header describes the command's output, what --save does, and its return codes: 0 when the run got through the check and, with --save, the engine was saved; 1 otherwise; 2 for wrong arguments. One of its lines was extended past the width the surrounding lines respect, probably when the sentence about the printed id was added. I will rewrap only the closing sentences so each line fits, without changing a word. The neighbouring lines are fine as they are, so reflowing the whole paragraph would only add noise.

The other files need the same cleanup, judging by what the formatter probably wants. The LoadWizardSettings declaration fits on one line. The RunListAnalysis call breaks after the equals sign instead of inside the argument list. The negated --save condition in ParseArgs keeps its grouped operands on one line. In the test, the WizardRun.h include moves into the project include group. None of this changes any logic, signature, message or return value, so no new test is needed. The existing wizard tests only have to build and pass as before.